When the saved window geometry in the settings file is damaged or holds absurd values, such as a width of 100000, the main window restores at that size and ends up larger than the screen. Restoring from a bad file should still give a window that fits on the available screen area and is usable.

restore_window_geometry reads a rect for the form from the ini file through read_rect, with the window's current geometry as the fallback. It then applies that rect whenever the width and height are both positive. Nothing caps the size, so a huge Width in a damaged file passes that check and the window grows past the screen. Negative or zero dimensions already fail the positivity check and leave the geometry alone. Unparseable values probably fall back to the defaults inside read_rect, but that still needs a look.

My fix is to clamp the size to window.screen()->availableGeometry() with boundedTo before the positivity check. The screen pointer can be null, so I guard it. I only clamp the size and not the position, because centring seems to happen elsewhere. A test should write a file with Width=100000, a negative Height and garbage in Top and in another section. It should then expect the width to fit the available geometry and the height to stay at its default of 492.